The business log window can only be read and dismissed. Players want to print the year's log and save it to a file, with a heading that names the company, and to type their own notes into it for that print-out or file without changing the game's log. Page setup should stay as it is: the first time it starts from the desktop's defaults, after that from the last confirmed choice, and cancelling keeps that choice. Printing should use the remembered layout, so page setup and printing need to share one place on the desktop side.

Today EventLogWindow has just a plain text field and a Continue button, exposed as LogField and ContinueBtn. The business log test finds them by object name. It closes the window four ways: Continue, the close box, ToggleBusinessLog again, and the GameBusinessLog menu item. It checks that the menu mark is on only while the window is open and that the text is the log as it stood at opening. App::FilePageSetup_Action talks to platform::pageSetupDialog() itself: it takes the dialog's default layout, overrides it from Globals::PageSetup when that is non-empty, and writes back the text only when the dialog is confirmed.

To print and save I am adding Print and Save buttons and letting the player type into the text. The window's members get a consistent naming scheme: LogEditField, ContinuePushButton, PrintPushButton, SavePushButton. The test looks up children by object name, so it has to use the new names, and the window must set those object names or findChild returns null and the test crashes rather than failing cleanly. Because the field becomes editable, Return inside it should insert a line end. Escape, and Return outside the field, should still press Continue, so Dismiss keeps routing to the Continue action. The header comment says what is typed never reaches the game's log and is gone at the next opening. The "later" check, which reads the text after GameState::EventLog grows, still has to show the fresh log.

Printing needs the same remembered page layout that page setup produces. I could keep a separate page-setup dialog fake beside a new print fake, but then the two could drift apart. So I fold page setup into one print service that main installs through platform::setPrintService and clears at shutdown, next to the prompts. App::FilePageSetup_Action then reduces to platform::runPageSetup(Globals::PageSetup). The ShellTest fixture swaps FakePageSetupDialog for FakePrintService, and this file's page setup test moves from pageSetup.answers, shownWith and defaults to printing.setupAnswers, setupShownWith and defaults.

The behaviour the page setup test pins down must survive the move. On the first run, with Globals::PageSetup presumably empty, the dialog is shown with a layout equivalent to the service's defaults. A confirmed A4 landscape layout with 10 and 12 millimetre margins is stored as PageSetupText of that layout. On the second run the dialog is shown with that layout, and a cancelled answer (nullopt) leaves Globals::PageSetup unchanged. I should check that runPageSetup only writes on confirmation and parses the stored text against the defaults, as the old code did.

Beyond this file, the print-outs draw on a page surface measured in points, with a recording fake for tests, and the business log's print and save paths want their own tests later. Here the job is to keep the existing guarantees, the four ways to close, the exact menu mark and the snapshot text, working under the new names.